When the list command cannot read a store, it prints only "list: the store could not be read". The person who has to fix it learns neither which file is meant nor what is wrong with it. The message should name the store's path and a likely cause, such as a folder in its place or missing read permission. Any further notice about the store should be shown as well.

Today RunListCommand calls WriteStoreJson, and when that fails it writes one fixed line to stderr and returns kToolFailed. That line does not say which store was asked for or why it failed, so a user facing a directory where the file belongs, or a file they may not read, has nothing to act on. I want a small helper that maps the ListedStore back to its StoreDescriptor (ReceivedStore, SentStore, AddressStore), takes StorePath from it and inspects it with QFileInfo. A directory gets its own wording, and so does an existing but unreadable file. Anything else falls back to a plain "read error" so I never claim a cause I haven't checked. After that line I print whatever TakeStoreNotice returns, if it isn't empty, since the store layer probably leaves a more specific note there.

The switch over ListedStore should cover every value so the compiler warns about new ones. The Addresses case and the fall-through both return AddressStore. A folder at the store path matters because RecordCount now uses a regular-file size check, so a directory no longer reads as a store. A test should put a directory at the store path and check that stderr carries the path and the folder cause. It should also check that an unreadable file, when not run as root, gets the permission wording.